Packing a folder that holds a file of 4 GiB or more fails today. `zsfx pack` refuses the file up front, naming it as larger than the 4 GiB an LZH member can hold. Large disk images and backups therefore cannot go into an archive at all. `pack` should accept such a file and compress it normally. `list` should then report its full original size, and `test` should verify it, so a huge file round-trips like any other.

Today `FolderLister` rejects any item whose size exceeds 0xFFFFFFFF. That check only exists because `MemberHeaderFields` carries `packedSize` and `originalSize` as `uint32_t`, and `FolderWriter` and `LzhArchiveWriter::writeMember` narrow their 64-bit sizes into those fields. The reader side already handles a member stored past 4 GiB, which an existing test pins down. So the gap is on the writing side. I will widen both fields to 64 bits and keep the low 32 bits in the base header. When the original size exceeds 32 bits, I will also emit extended header 0x42, which carries packed and original sizes as two 64-bit values. I will then drop the refusal and the cast at each assignment.

The size check for 0x42 keys on the original size only, not on either size. The header is sometimes filled in after the data, through `finishMember` or `restartMember`, and it must keep the length it had when it was first written. The packed size is not known up front, and a packed size of 4 GiB or more only comes with an original size at least that large. The old refusal test goes away. The new test makes a sparse file of 2^32 + 4096 zeros followed by a line of text. It checks that the archive stays under 16 MiB, so the data is compressed, that `list --json` shows the exact size, and that `test` passes. The CRC depends only on the tail, so any dropped high bits show up as a size mismatch. Under Wine I skip the test.